When a card is deleted, the only way to bring it back is from inside the app's windows. The status bar menu has no way to undo a deletion. If those windows are hidden or closed, the card is effectively lost unless the user goes looking for it. The tray menu should offer "Undo Delete" at the top, reachable with Ctrl+Z. It should be enabled only while the last deleted card can still be restored. Using it should put the card back in its original position, and once the undo period runs out it should grey out again.

Right now `StatusBarManager::setupMenu` builds the tray menu as "About Quillpane", "Settings...", "Check for Updates...", a separator, then "Quit". None of these touch card deletion. `CardManager` already has everything needed. `deletedCard()` says whether a card can still come back, `undoDelete()` restores it, `deletedCardChanged` fires when that state changes, and `kUndoWindow` bounds how long the undo lasts. The menu just never reads any of it.

I'll put a new action first in the menu with a Ctrl+Z shortcut, followed by a separator. Its initial enabled state comes from `deletedCard().has_value()`, and it is re-enabled or greyed out on `deletedCardChanged`. Triggering it calls `undoDelete()`. I'm driving the enabled state from the manager's signal rather than checking it when the menu is about to show. That way the state is correct for anyone looking at the action, including the shortcut, and it stays correct when the scheduler expires the undo period without any user action. Tying the connection's lifetime to the action makes sense because `setupMenu` deletes and rebuilds `m_menu`.

Putting two entries at the top shifts every existing index by two. The menu-order test now expects "Undo Delete", "-", then the old entries. The disabled "Check for Updates..." check moves from index 2 to 4. The settings test triggers index 3 instead of 1. Anything else that indexes into `menu()->actions()` probably needs the same check.

The new test should start with the action disabled. After deleting the first of two cards it should be enabled. Triggering it should bring "Builds" back at index 0 and disable the action again. It should then delete another card, advance the scheduler by `kUndoWindow`, and check that the action is greyed out. Finally, it should trigger the action anyway and confirm the card count stays at 1, so that triggering after expiry cannot revive the card.